The binary search that finds the record of a period, and the scan for the last real draw before prediction or candidate rows, are written out separately in more than one source file. New analysis views need the same lookups. I want one shared implementation on the draw history so every caller gets identical answers.

Today `lastDrawRecord` walks back from `realCount` while a record's first slot is at or above `kCandidatePeriod`. `drawRecordOfPeriod` rejects candidate periods, then binary-searches records 1 to that last draw. The section statistics code has its own `recordOfPeriod` with the same search, bounded by `realCount`. I'll move both into `DrawHistory` as const members. The free functions here become thin wrappers, the section statistics copy goes away and its caller uses the member. I'm keeping the wrappers so existing callers don't change.

The member search runs over 1 to `realCount`, not 1 to the last draw. Prediction rows sort after real draws, and the wrapper returns 0 for any period at or above `kCandidatePeriod` before searching, so the wider range should give the same results. Tests should check: a present period returns its index, a missing one returns 0, and a candidate period returns 0. They should also check that trailing prediction records are skipped by the last-draw lookup, and that an empty history gives 0 for both.